Draw numbers are read from entry file names, saved claimed-file lines and the matching sheet's first column, each with its own rules. The matching sheet even accepts negative or nine-digit numbers. One rule should apply everywhere, so the same text always names the same draw or none.

Today three local helpers parse a draw number. The claimed-line reader rejects empty text, more than five characters and a leading zero, then range-checks 1..kMaxDrawNumber itself. drawNumberOfFileName does much the same after chopping ".csv", but has no explicit empty check. drawNumberOfText in the matching code is looser: it trims, accepts a leading minus, allows up to nine digits and lets a bare "0" through. So a cell like "-5" or "123456" names a row there, though no file or saved line could carry it. I want one constexpr function next to kMaxDrawNumber. It takes a QStringView and returns the number, or 0 for anything that is not plain decimal in 1..kMaxDrawNumber. Returning 0 rather than an optional fits, because 0 is never a valid draw. The function relies on asciiNumber from Chars.h, so the header has to include it, and asciiNumber probably must be constexpr too; that needs a check.

The function does not trim. The matching caller trims column 0 before calling it, which keeps the blank-tolerance of drawNumberOfText. Negative and oversized numbers in that column stop naming rows, which is the intended tightening. The file-name reader becomes drawNumberOfEntryFileName beside clientDir. The claimed reader simply tests for 0. Tests should pin that "689" and "99999" return their value, and that "", "0", "0689", "+689", "-689", " 689" and "100000" all return 0. They should also check that the matching code still accepts " 689 ".